Loading the generated clinic tables into MariaDB is slow. Both the direct loader and the load.sql script it writes turn off unique and foreign-key checks and then load each table. InnoDB still inserts the rows one at a time and keeps its indexes updated as it goes. I want both paths to load an empty table in bulk, so that setting up and refreshing test databases takes less time.

Today prepareBulk sets unique_checks = 0 and foreign_key_checks = 0 on each session, and load runs one LOAD statement per table in its lane. The script from writeLoadScript begins with a comment line and then the same SET line, followed by one statement per table. Autocommit is still on, so each LOAD commits on its own. As far as I understand InnoDB, it only takes its fast path, filling an empty table in bulk and sorting its indexes once, when the load runs inside an explicit transaction with those checks off. Under autocommit it falls back to inserting row by row. I expect this to make the load roughly twice as fast.

So I add autocommit = 0 to the same SET, in prepareBulk and in the script's SET line, and close each table's load with COMMIT: one more exec in the lane loop, and a COMMIT line after each statement in the script. Committing per table, not once at the end, keeps each transaction to one empty table. A failure then leaves the tables already loaded in place, and the progress callback still means the table is committed. I also comment on why autocommit is off, because it looks odd otherwise. A test should check that the written load.sql contains the autocommit setting and a COMMIT after every table statement, and that a real load still leaves every table with its rows visible from a fresh connection.